The forwarder's departure/arrival time dialog asks only for a date and a time. It never says which order, client or forwarder the time is for. An operator working through several orders can easily enter a time against the wrong one. The dialog should show a line naming the order and forwarder it acts on, so the operator can confirm before pressing OK.

Today AskDepartureTime fills a DepartureSetup with only a caption (departure or arrival), today's date and the current "HH:mm" time, then hands it to the dialog. RunDepartureDialog wraps that call and stores the work. Nothing about the order reaches the window, so the form has nothing to show. I'll add a subject string to DepartureSetup, meaning an empty value shows no line. AskDepartureTime and RunDepartureDialog gain a trailing subject parameter defaulting to empty, and both pass it through. The default keeps existing callers and tests compiling unchanged. I'm not adding a new setup overload because the setup struct already carries everything the window needs. I build the text with OrderSubjectLine from the caller rather than having the dialog code look up the order.

In the status commands, the send path passes the chosen forwarder's name, from s.EmployeeName(forwarder), to OrderSubjectLine. The return path passes the order alone. The window implementation, probably TAddExpWorkForm, still needs a look so it actually displays setup.subject. A test should check that the subject given to AskDepartureTime arrives unchanged in the setup the dialog receives. It should also check that the empty default leaves it empty.